Toolsets can only reorder a tool one step at a time, or send it straight to the top or the bottom. Dragging a tool in the tool chest, or a script command that moves a tool to a given slot, needs to place a tool at any chosen position. The other tools should keep their relative order. A position past the end should mean the last slot. A tool that is not in the toolset should be rejected and should leave the list alone.

Right now ChangeToolPosition finds the tool, works out a target index from the four AnnotToolPosOperation cases, erases the tool and reinserts it at that index. It then marks the set modified and dispatches OnToolPositionChanged. The erase-and-insert tail is exactly a "move to index" operation, and only the index choice is specific to the op enum. So I want to pull that tail out into a public MoveTool(tool, position) and have ChangeToolPosition compute `to` and delegate. That way there is one path for the mutation, the modified flag and the listener notification, instead of a second copy for drag and drop. The alternative is to emulate a drag with repeated kMoveUp/kMoveDown calls. That would fire a notification for every step and is clumsy.

Edge cases. The position is the tool's index after the move, not an insertion point counted before removal. I clamp it against the size of the vector after the erase, so any large number lands at the end. An unknown tool returns false before anything changes, so the set is not marked modified and no listeners hear of it. The test should cover several cases. A move forward (index 3 to 1) and a move backward (index 0 to 2) should each give the exact resulting order. Position 99 should put the tool last. The set should be marked modified. A stranger CAnnot_Tool should return false and leave the names unchanged. The panel's "move SET TOOL N" script command can then call MoveTool.